The object-kind edit code (bananas, cameras) identifies each kind by a bare inspector page number. Each page also re-implements its own settings, menu check, colours and list handling, and answers for its ROM pointer table. Kinds should be identified by what they are, and shared behaviour should live in one place, so a new kind is easy to add.

Right now CameraEditTraits carries kPage = kCameraPage, an int 2. The host's showObjectPage comment spells out that 0 is sprites, 1 bananas and 2 cameras, and the cameras page calls clearSelectionsExcept(kCameraPage + 1). That off-by-one page arithmetic is fragile. The pointer-table location also travels through the page as levelsLocation(), even though it only comes from the ROM settings. I'm replacing kPage with kKind = ObjectKind::Camera. I'm also giving the traits a static levels(RomInfo) that returns info.cameraLevels(), so the editor can read the location from host.romInfo() on every load and write.

The alternative the code suggests is keeping levelsLocation on ObjectEditPage. But that makes every page forward the same setting. The banana traits need the same edits, with kKind = ObjectKind::Banana and levels returning info.bananaLevels(). Once kKind takes over, kCameraPage and kBananaPage have no users left, so both go. StageEditHost moves into its own header, and the per-page settings and menu code shrink into an ObjectPageLook.

A test should pin down two things. Load must read whichever table is in the settings at that moment, not one fixed earlier. And the right kind's selection must survive when the others are cleared.